The extraction benchmark can only produce a plain ISO synthetic image, so CISO extraction cannot be benchmarked or profiled on a repeatable input. When the image path given to --make ends in ".ciso", the benchmark should write a CISO image instead.

Right now make_synthetic builds the synthetic disc and always calls disc.write_iso, whatever path it is given. The tool takes any IMAGE argument and extracts it, but there is no way to generate a compressed input. That leaves the CISO read path without a matching benchmark. I'll pick the format from the file extension: image.extension() equal to ".ciso" calls disc.write_ciso with a 2 MiB block size, and anything else still writes an ISO. This avoids adding a new flag and keeps the argument parsing unchanged. The usage comment at the top needs to say this.

The extension check is exact and case-sensitive, so ".CISO" still produces an ISO. I think that is acceptable for a benchmark tool. I still need to confirm that write_ciso exists on the disc builder with that signature, and that the extractor detects CISO from the file contents rather than from the extension. A quick check should confirm that a ".ciso" image extracts to the same tree as the ISO.